The shared procedure helpers, meaning the application title, numbered procedures and setting names, live in the same area as the main form. The test doubles sit under the platform code even though only tests use them. Callers like the file-list intake have to reach into the app layer for basic helpers. Reorganise these so the dependencies read sensibly. Behaviour must stay the same.

Today this test fixture pulls the title helper from app/ApplicationTitle.h and calls app::setApplicationTitle(app::ProductTitle) when it constructs a RunWindow. Its fakes (MemorySettingsStore, RecordingAutomationServer, RecordingShell, ScriptedPrompts) come from platform/testing. Because the helpers are moving into a procedures area and namespace, and the test doubles are moving to a support location, this header has to follow. It should include procedures/ApplicationTitle.h and the support/ headers and use procedures::setApplicationTitle with procedures::ProductTitle. The app/Form1.h include stays, since the form remains in app. I am not adding a forwarding header under the old path, because stale includes would hide the layering I want to make explicit.

Other users have to be updated too. AddFolderIntake, for example, moves to procedures::Flow, Statement, Unnumbered and SetMousePointer. Its Extension and LastFolder keys become local constants, so they probably no longer belong to the shared setting names. I still need to check that the build file lists the moved sources. Since nothing behaves differently, the existing tests act as the check. This fixture should still record progress value, text and mouse pointer on each open with the product title set.